Test rigs drive loading and unloading straight through the word deck, but opening and closing a drill is meant to go through a session layer above it. The tests should exercise that real entry point, so they cover what the program actually runs and not just the deck beneath it.

Today this test's Rig builds data, settings, a fake drill view, a QuestionCycle and a WordDeck. Setup calls deck.load() and then sets Levels[2] to 1 for the Unload case. run() calls deck.unload() or deck.load() directly. That skips whatever the session adds around the deck, so the test checks the deck in isolation rather than the path the program takes.

I'll add a kuru::test::QuietSessionView and a kuru::drill::DrillSession to the Rig. The session is built from data, deck, toolkit and that view, and I declare both after deck so that construction order holds. Every load() and unload() call then moves to session. A quiet view keeps the session from adding its own display effects to the state the test compares. I should still check what state() reads. The other rigs that build a WordDeck need the same two members and the same calls moved over. Their existing expectations, such as the saved log contents, returned load results and pending dialogs, should hold unchanged through the session.